When an input is released and pressed again within a single frame, as with fast double taps or quick re-clicks, the engine samples the input as held the whole time and never sees it come up, so the second tap is lost. Each tap should read as down for one frame and up in the next, in the original order.

Right now the hold tracks only presses since the last frame, in pressedThisFrame_. A release of an input already pressed this frame is queued in held_, and so is every event after it, until the next frame. That guarantees a press is seen down. The opposite case is not handled. If a release goes through, and a press of the same input follows before frameStarted, the press is admitted. The once-per-frame read then sees the input down as if it never left, and the tap disappears.

The fix mirrors the existing logic. I keep releasedThisFrame_ beside pressedThisFrame_. A press is held when the same input was released this frame. A release is held when it was pressed this frame. Admitted edges get recorded in whichever list matches, and frameStarted clears both. Using a second symmetric list beats a single per-input state because it reuses the same Pressed key and matching.

A test should feed press, release, press, release of one key across frame boundaries and check that each frame shows down, up, down, up in order. It should also check that other events held behind them keep their order.